The end-to-end tests spell out the way back from a location to the main menu in several places: the location's menu button, then "Main menu", then yes. New tests need the same walk, so each copy would have to be kept in step by hand. The walk should be defined once, where every test can reuse it.

Right now the tutorial test, the finishable-play fixture and the menus test each build the same three presses. The first is PressOn("MainGame") on the "menu" descriptor from scripts/maingameres.xml. The second is PressOn("LocMenu") on b_mainmenu from scripts/LocMenu.lua. The third is PressOn("YesNo") on the "yes" dialog button from scripts/yesno.lua. The list-colour test I am about to write needs that walk too, as does the new tutorial-skip test, so this would make four or five copies. DemoData already owns PressOn, Descriptor, MenuButton, DialogButton and ConfirmWin, which is the same kind of composed step, so a const LeaveToMainMenu on DemoData is the natural home. I prefer that over a helper in one test file or in the fixture, because those stay local to one test.

The new method only emits the three presses. Whatever each caller waits for afterwards stays with the caller: Settled("FirstEnterName"), Settled("MainMenu"), or the fixture's WaitLog plus MainMenu(). The fixture keeps its own LeaveToMainMenu and delegates to the new one. Existing tests should produce the same event strings as before and keep passing unchanged.